When the admin tool sets up an office with `init`, it creates the directory, the SQLite database and the settings file with whatever permissions the creator's umask allows. Under a common umask, other accounts on the machine can read petitioners' names and ID-card numbers. The office's files should be readable and writable only by their owner and group, and its folder searchable only by them. This should hold even under a lax umask, while a stricter umask still makes them stricter. A folder that already exists should keep its permissions.

Today `createNewFile` opens the database and settings files with WriteOnly | NewOnly and no permissions argument. Qt then uses its default permissions, and the umask decides what other accounts get. The `init` command makes the directory with `QDir().mkpath(dir)`, which likewise leaves it to the umask. Nothing I can see ever restricts these files afterward. Even if something did, a chmod after creation would leave a moment in which another account could open the file.

I'll pass owner-and-group read/write permissions straight to `QFile::open`, so the file is born with them. The umask still masks them further, which is what I want: 077 gives 0600, 022 gives 0640, 000 gives 0660. For the directory I'll add a `createDirectory` that leaves an existing directory alone, since an office may have chosen its own permissions. Otherwise it makes the parents with a plain `mkpath` and creates only the last component with `mkdir` and the same bits plus owner and group execute. Parent folders aren't the office's, so they keep the usual permissions. `init` in the tool has to call this instead of `mkpath`, and the header should say what the files' permissions are.

The test should set the umask, run `init` into a fresh directory, and read the mode bits with `stat` rather than through Qt. It should check 0660/0770 under 000, 0640/0750 under 022, and 0600/0700 under 077, and restore the umask afterward.